Two video test files each define the same local lambda, named `message`, inside a test. The lambda opens a `TVideoWriter` and returns the error text, or an empty string when opening succeeds. Keeping two copies means they can drift apart, and every new refusal test would need a third. The two tests should share a single helper and go on checking exactly the same refusal messages.

At present, `RefusedSettingsAndMissingFoldersLeaveNothing` in the loop-video tests and `RefusesWhatItCannotWriteWithTheReason` in the writer tests each build their own `message` lambda. Both copies construct a `TVideoWriter` inside a try block, catch `Error` and return `e.what()`, or return an empty string when no exception is thrown. The two bodies are identical. That is a clear sign the helper belongs in the shared test header, which already holds `FreshFolder` and the frame generators in `quenvar::videotest`.

I'll move it there as an inline function called `RefusalOf`, taking the settings by const reference, with a one-line comment explaining that an empty result means the file can be opened. The header then needs `host/error.h` and `video/videowriter.h` so that `Error` and `TVideoWriter` resolve, and it should not rely on whatever each test file happens to include first.

After that, each test only swaps `message(...)` for `RefusalOf(...)`. None of the expectations change. The loop test still checks the missing-folder text for gif, apng, webp and webm; the GIF 50-fps limit; the 19 ms frame being refused while 20 ms is accepted; the WebP quality bound; and that the folder ends up empty. The writer test still checks the mp4 missing folder, the `.mov` extension list, the size bound and the fps bound. These tests keep pinning the same behaviour; the only risk is that the header fails to compile in one of its users, which building both test files will catch.